The text-editing dialog class is still called TFormInputText, while the rest of the codebase has moved to descriptive names. The text command test should follow the dialog's current name so it compiles and still checks the right dialog. That includes the class name it expects to see reported.

The test helper typeInto opens the text command and answers the dialog that pops up. It casts that dialog to TFormInputText to read the text box and click OK. It then compares the reported class name against the string "zl::TFormInputText" and warns if they differ. The dialog header is renaming the class to TextInputDialog. After that, the cast no longer compiles. The string check would also fail on every run, because the shown name comes from the object's real class name.

So two places change together: the cast target and the expected string "zl::TextInputDialog". I keep the string literal rather than deriving it from the metaobject. A fixed name pins down that the right dialog appears, and deriving it would hide a wrong dialog. Other tests use the old name, including the formatting and dialog tests, and they are being updated alike. Any remaining uses of the old name elsewhere still need a search.